Tests of the drawing layer can only inspect pixels, which makes it awkward to check what was actually drawn. There is no way to tell which fills, strokes, text runs or images reached the surface, or with which path, colour, alpha, transform, text and font. We want tests to be able to watch the context and see each operation that is really drawn, and not the ones that drawing suppression skips. Paths should also be able to answer containment and bounding-box questions directly.

Right now CGContext replays a path into cairo and fills or strokes it. Once that happens the only trace left is pixels. Text goes through pango in a separate drawer that gets cairo from cairoForDrawing(), which returns null while drawing is suppressed. I want an optional observer on the context, a std::function held in a member, that receives a plain record for each operation. The record carries the kind, path, stroke style, colour, global alpha, CTM, box, text, font family and size. The context fills in alpha and ctm in one shared report() so every caller gets them the same way. report() is public and const so the text drawer can use it after it has rendered. isObserved() lets that drawer skip building the record when nobody is listening. Reporting happens only after the cairo call actually runs. That means a suppressed fill, for example after scaleBy(0, 1), is never reported. The record type lives in vyk::gfx next to the existing drawing code.

The containment logic currently sits in UIBezierPath::contains with its own thread-local scratch context. To query recorded paths, I move it into CGPath and add boundingBox() and elementCount() beside it. Empty or non-finite paths give false or a zero rect. Tests should cover reported kind, colour, alpha, ctm and stroke width; the suppressed fill not being reported; the text fields, including the resolved font family; and an arc's bounding box.